The PDF page chooser has three rough edges. When OK refuses the page number typed in, the field should come back focused with its text selected, so a typed digit replaces it. When the chooser sits in a corner of the screen, the preview opened beside its thumbnail can end up with its title bar or frame off screen; the whole framed window should stay on the available screen. And closing the chooser while its thumbnail is still being drawn should stop that drawing promptly, instead of leaving a core busy for as long as poppler takes on one slow image.

The page renderer today calls poppler's renderToImage in our own process and passes stopWhenCancelled as the abort check. That only works when poppler looks at the callback, and it looks between drawing operations. A page whose one image is enormous spends its time inside a single operation. Cancelling the job there does nothing until poppler finishes decoding the image, which can take half a minute. So closing the chooser does not stop the thumbnail render. The worker job keeps running on a core after the window is gone.

A finer-grained cancel check cannot fix this, because the work is out of our hands until poppler returns. What can be ended at any moment is a process. So I'm splitting sizing from drawing. pictureSize keeps the checks for index, resolution, whole pixels and the size limit. render then either draws in this process or hands the page to a separate page drawer, which can be ended outright when its job is cancelled. fromData now keeps the bytes, probably so the drawer has something to read when there is no file path. I still need to confirm that the chooser's destructor cancels its thumbnail job and that the cancel reaches the drawer.

The test for this needs a hostile document. A shared helper builds a 200 by 100 point page holding a 40000 by 40000 image. The test opens it as the current document and creates the chooser, which starts the thumbnail at once, so workerJobsRunning must be true. It sleeps half a second so poppler is actually inside the image, then deletes the chooser. It then processes events for up to five seconds and expects workerJobsRunning to be false. The failure message names the thumbnail still being drawn.

The preview placement is a separate issue. It probably positions the window from its client geometry, so near the right or bottom edge the title bar and frame spill off the available geometry. The test first waits until frameGeometry differs from geometry, asserting that the platform frames its windows at all. Otherwise a frameless platform would pass without proving anything. It then tries three placements: bottom-right, top-right lowered by 40, and bottom-left. For each, it deletes any open QLpanel so the preview is placed fresh, and clicks PDFpreview. It expects the panel's frameGeometry to lie inside availableGeometry, and the frame to be taller than the client area, which shows that frame was really measured. The catch in the fix is that the frame size is only known once the window is mapped. The placement has to allow for it or correct itself after showing.

The refusal case is smaller. The existing RefusedPage table already shows that a refused value is replaced by the page count. What it does not check is where focus goes after the alert. I want a test that types 9, clicks PushButton1, and gets exactly one alert. It then checks that pageCounterField has focus and that allSelected is true. Finally it presses 2 and expects the field to read just "2", which is the behaviour the user actually feels.

Beyond these tests, the benchmark gains a PDF cancel-cycle mode. It compares drawing with the page drawer against drawing in our own process, counting the child processes' memory and CPU. That will show whether the separate drawer costs more than it saves.